The piece-naming vocabulary used by the building kits lives under the Ostrel::City namespace, even though piece kinds and piece names describe buildings, not the city as a whole. Every kit (storeys, roofs, terraces, balconies, pitched roof cells) reaches into that namespace to name its pieces. The goal is for all the kit code to refer to these under Ostrel::Buildings, with the same kinds and the same generated names, so that the naming sits with the building code it belongs to. No behaviour or piece name should change.

The terrace kit builds its pieces from a TerraceDesign. TerraceFloor chooses between the TerraceFloorClose and TerraceFloor kinds depending on i_closed. TerraceAngle uses the TerraceAngle kind. TerraceAngleSide names its piece with TerraceAngleLeft, and returns a SlopedPiece named with TerraceAngleRight after swapping the x and z of each face's corners and reversing their order. Every one of these names comes from Ostrel::City::PieceName together with a Ostrel::City::PieceKind enumerator. The geometry never depends on the namespace. It is used only to label the piece.

The need comes from the PieceKind enum and PieceName sitting under Ostrel::City. I am moving them to Ostrel::Buildings. Once that move is made, every qualified reference in the kits has to follow, or the kits stop compiling. I considered adding a namespace alias or a using-declaration in City so that old spellings keep working. I decided against it. That would leave two names for one thing, and the kits are the only callers I know of, so it is cleaner to spell the new namespace out everywhere. The shop style already pulls PieceKind in with a using-declaration, and that just becomes a using of the Buildings version. The terrace file qualifies each use in full, and I keep that style rather than adding a local using. That way the edit stays a mechanical rename.

Other places need the same treatment: the storey, corner, roof, corner-roof and inner-corner builders, the Modern and Classic variant lists with their SolidBalcony, the shop balcony, and the pitched roof's Inner and Eave cells, whose parameters are typed as PieceKind. The header that declares the enum and PieceName has to change its namespace too. Anything else in the project that still says Ostrel::City::PieceKind or Ostrel::City::PieceName needs a search, and the City namespace itself probably keeps its other contents.

The thing that must not change is the generated names. The style string, the kind and the variant (the default 0, or 1 and 2 in the variant lists) should produce exactly the same strings as before, because anything that looks pieces up by name depends on them. A test should build each style's kit, including both values of the closed flag on the terrace floor and both sides of the terrace angle, and check that the set of piece names is unchanged.